The script plugin and the realtime script plugin each run the script's process step, then repeat the same handling of its output. Empty output, XML that fails to parse, and a document too large to read all mean "no answer" in both. That copied handling should live in one place, so the two plugins cannot drift apart and any future script plugin gets the same behaviour.

Today `script_instance_state::run_process` hands back the raw output string. Each `run_processing` then checks the output for emptiness and builds its own reader: `script_load` in one plugin, `rt_script_load` in the other. Each returns early when `parse()` fails and swallows `std::runtime_error`, which stands for an oversized document. Besides the reader type, the only part that differs is what is done with a parsed reader: adding candidates in one case, setting markup text in the other. I'll make `run_process` a template over the reader type and take a callable that receives the parsed reader. The callable is invoked only when the output is non-empty and `parse()` succeeds. This keeps the XML reader types out of the shared state while still sharing the guard logic, which a virtual hook or a returned optional reader would handle less cleanly.

One point to keep exact: the `runtime_error` catch wraps the callable as well as construction and parsing, just as the old try block covered the candidate and markup handling. The header needs `<stdexcept>` and `<utility>`. Both callers become lambdas, and the realtime file gains `<utility>`. A test should check, for each plugin, that empty output, malformed XML and an oversized document each leave the message untouched, and that valid output still fills it.